The streams test file carries its own copies of helpers that other runtime test files also need. These are a wrapper that turns vlk_system_error into a std::string, a formatter that renders an LL_object string or "<nil>", and a fixture that makes and cleans up a scratch directory under /tmp. The select-loop tests have their own copy of the error wrapper too. These copies drift apart and make each new test file longer. I want the streams tests to use one shared set of test utilities, with the same assertions and the same behaviour as now.

At the top of its anonymous namespace, the streams test file defines two helpers. system_error() calls vlk_system_error() and returns the C string, or an empty string when there is no error. text_of() builds a std::string from ll_string_chars and ll_string_length, or returns "<nil>" for a null object. The DescriptorFiles fixture derives from testing::Test. Its SetUp runs mkdtemp on "/tmp/vlkstreamsXXXXXX", keeps dir, and sets path to dir + "/f". Its TearDown unlinks that file and removes the directory.

The select-loop test file has the same system_error() body, and other runtime tests need the same pieces. That duplication is the problem. The fix is to move the helpers into the shared test header os_testing.h and delete the local copies. It will offer vlk_test_system_error(), vlk_test_text(), and a ScratchDirectory fixture that provides dir and an at(name) helper. The select-loop file will also include os_testing.h and use vlk_test_system_error, so this file should match it.

I considered keeping the local names as thin wrappers that forward to the shared helpers. That would still leave two names for one idea in this file. Renaming the call sites is mechanical, and it makes it obvious which helper each test uses. I will replace every system_error() with vlk_test_system_error() and every text_of() with vlk_test_text(). That covers the open-mode checks, the EPIPE and EBADF checks, the formatting cases, and the bad-directive loop.

For DescriptorFiles, I will make it inherit ScratchDirectory. SetUp will call ScratchDirectory::SetUp() first and then set path = at("f"). The fixture will drop its own dir member and its TearDown, and will keep only path. The test OpenModesTruncateAndAppend still uses dir + "/missing", so ScratchDirectory has to expose dir as a std::string that the subclass can reach. The old TearDown removed only the file "f" and then called rmdir, so it relied on no other files being left behind. I need to check that ScratchDirectory's cleanup also removes the directory, and ideally anything a test leaves in it. contents() and write_file() stay as they are and read and write through path.

Some edge cases need care. vlk_test_system_error must still return an empty string when vlk_system_error() gives null, because a later assertion might compare against "". vlk_test_text must render null as "<nil>" and copy by length rather than by NUL terminator. Length copying matters for the 5000-character and 3000-wide outputs, which are checked with an exact compare and with size() == 3000. The bad-directive loop expects "invalid format directive: " followed by the format text, so the shared helper must return the whole message without trimming it. I also need to check that SetUp in the base class asserts that mkdtemp succeeded. If that assertion fails inside the base SetUp, the derived SetUp should not go on with an empty dir. That needs a look, perhaps a HasFatalFailure() check.

The tests themselves stay as they are, so every expected string and value is unchanged. Passing as before is the point. What this pins down is that the shared helpers behave exactly like the local copies: null gives an empty error and "<nil>" text, length is kept exactly, and the scratch directory exists during the test and is cleaned up afterwards. The test build has to compile os_testing.h and link its implementation into this test binary. That still needs checking in the build files.